hal-host lets a driver author inspect a plug-in and run a loopback through it. It cannot yet tell them whether the plug-in behaves the way the real audio server relies on, or what needs fixing. I want a `validate BUNDLE` command that runs those checks, prints a report, and exits with its own status (3) when it finds a fault, so scripts can tell it apart from a crash or a usage error. It must not touch the driver's stored settings unless the user asks. Two loopback outputs also mislead today. The free-running timing prints as zero, and "bit-exact: no" reads as a failure even when a volume or mute setting is the cause.

Today the command table has inspect, loopback and the property commands, and the exit statuses are 0, 1 and 2. Nothing runs the server's expectations against a bundle and reports the faults, even though validate.hpp offers `validate(server, &out)`, a `ValidationReport` with `faults()`, and `printReport`. I am adding a `validate` entry to the table. Its option set is empty, so, like every command, it accepts only `--storage` beyond that. It returns 3 when `report.faults() > 0` and 0 otherwise. A thrown error still becomes status 1 and a bad command line still becomes 2. The usage text gains a line for the command, and its exit-status sentence gains the 3.

The storage question decides the design. The checks set properties, and a driver writes those through to storage. Pointing validate at the default folder under $XDG_STATE_HOME would leave the checks' values behind as the user's settings. So unless `--storage` is given, I make a scratch folder with `mkdtemp` under `std::filesystem::temp_directory_path()`, named with a `hal-host-validate.XXXXXX` pattern, and remove it afterwards. The removal has to happen on both paths: after a normal report, and when the `Server` constructor or the checks throw. I use a catch-all that removes the folder and rethrows, plus a removal after the try. A folder given with `--storage` is never removed. If `mkdtemp` fails, that is an ordinary runtime error, so status 1. The command wants exactly two positionals. The generic check already rejects fewer than two, and I reject more with a usage error.

The loopback timing line uses `%.3f s`. Free-running, a few seconds of audio take well under a millisecond, so it prints 0.000 and hides the actual figure. I format the wall time separately. At one second or more it uses `%.2f s`; below that it uses `%.3g ms` of `wall * 1000`. The cycles-per-second and times-real-time figures are printed only when `wall > 0`. At zero the line shows just the cycle count, where the old code printed zeros that looked like measurements.

"bit-exact: no" also misleads when `--volume` or `--mute` is in use. The driver then scales every sample, so an exact copy is impossible, and the gain and residual lines are what show correctness. When the result is not bit-exact and `r.expectedGain != 1`, I add a parenthetical saying this is expected. At unity gain a "no" stays unqualified, because there it really is a fault.

Two small tidy-ups come along. The dash-then-digit test in `parse` becomes a named `number` boolean. It means the same thing: a dash followed by a digit or a dot is a value such as a negative level, not an option. The "takes no" message builds its string explicitly. Neither should change behaviour.

Tests should pin down several things. `validate` exits 0 on a sound bundle and 3 on a faulty one; the planted faulty bundles that the check tests use are probably good candidates. A missing bundle gives 1, and extra positionals give 2. Without `--storage` the scratch folder is gone afterwards and the default storage folder is untouched. With `--storage` the given folder remains. For loopback, a test should cover a sub-second free-running run showing the millisecond form, and a run below unity gain carrying the "as expected" note while a unity-gain mismatch does not.